When I press on the text line and drag, the pointer shape can change to something the press did not grab. For example, pressing in the move area just beside the widening edge and dragging toward it turns the pointer into the horizontal-resize shape while the line actually moves. The pointer should keep the shape of whatever the press grabbed until the button is released, so it always matches what the drag does.

Right now `Info::mouseMoveEvent` recomputes the cursor from `Zona_Linea` on every move as long as `m_trascinamento` is false. That is also true in the window after a press but before the drag has really started. So the first move after a press re-picks the shape from the pointer's new position. If that position has crossed into the resize zone, the pointer shows `SizeHorCursor` while the grab is a move. Once dragging starts, the cursor is no longer updated, so the wrong shape stays. The fix is to base the check on `m_presa` rather than `m_trascinamento`. With no press held, the handler updates the hover cursor and returns. With a press held, it leaves the cursor alone. That also means the later `!m_presa || !puntatore` check in the handler no longer needs to test `m_presa`, only `puntatore`. I still need to confirm that `m_presa` is cleared on release, so that hovering picks up the shape again afterwards.

For the test, `dragging_the_handle` first hovers the press point, so the cursor starts at the hover shape, as in real use. After the drag it checks the cursor shape: horizontal resize for grabs at x ≥ 190 in the test's coordinates, move otherwise. I also add a row that presses at 185 and moves by (20, 30). That drag crosses toward the widening pixels, and the row expects the line to move to (120, 130, 200, 25).